The notebook and notecard windows each build their tab bars with the same loop over the notes parameters, which sets each tab's caption, colour and caption-text colour from element i+1 of the matching tables. This duplication should go: the tab bar itself should build its tabs from those tables, so both windows behave the same and cannot drift apart.

Right now the NOTES constructor loops up to office::kNotebookTabs. On each pass it adds a tab captioned notebookTabCaption[i + 1], colours it with windows::ParameterColour(notebookTabColour[i + 1]), and calls setCaptionColour with notebookCaptionColour[i + 1]. NOTES2 repeats the same loop with the notecard tables and kNotecardTabs. The off-by-one between tab index i and table element i+1 is easy to get wrong in one copy and not the other. So I want a single method on NotesTabBar that takes the count and the three tables and does the loop once. Both windows can then call it in one line.

The tables are std::array of size 11. The method takes them by const reference with those exact types, and the header needs <array>. The source file needs the header that declares windows::ParameterColour, probably shared/Window.h. The count must stay at most 10, because element count has to exist in the tables. A test should check that for each tab i the caption, tab colour and text colour come from element i+1, and that element 0 is never used.